Training slows down badly when units are long. Every merge revisits each unit that ever held the chosen pair and rescans it from start to end, even when the pair occurs only once in it. The cost of a merge should follow the number of places the pair actually occurs, not the length of the units holding it. The learned merges and the resulting model must stay exactly as they are today. That includes overlapping runs of a repeated symbol, where the leftmost occurrence must still merge first. No empty or zero-count pairs should be offered as merge candidates.

Right now `count_pairs` walks every unit and records, for each pair, the unit indices where it appears in `where_`. It only adds an index when it differs from the last one stored. `apply` then calls `units_.merge` on each of those units. That call scans the whole unit for the left/right pair and reports lost and new neighbour pairs through the two callbacks. So a long unit holding one occurrence of a frequent pair gets fully rescanned on every merge that touches it, and the total work grows with unit length rather than with the number of occurrences.

I want `where_` to hold the exact place each occurrence starts, a `Units::Position`, instead of a unit index. Then `apply` can merge only at those spots through a per-position `merge_at`, and `count_at` gives the weight of the unit containing the position. `count_pairs` becomes a single `for_each_pair` pass that supplies key, position and count together. The fresh-pair callback also has to report where the new pair starts, so later merges of that pair can find it. A cheaper fix, such as skipping units that no longer contain the pair, would still leave the full rescan in place, so it does not address the cost.

Position lists can go stale and can repeat. A pair may be recorded at a position, lose it to another merge, then be recreated there. So in `apply` I sort the positions and remove duplicates. Sorting also puts them in array order, so within a unit the leftmost occurrence merges first, which keeps results the same for overlapping runs. With "a a a a" and pair (a,a), position 0 merges first, position 1 no longer starts the pair, and position 2 merges next. I still need to check that `merge_at` confirms the pair is really present before merging, since `where_` openly admits stale entries. I also need to confirm that `Units::Position` orders by array layout.

Merging position by position creates a new case. A pair can be made and then undone within one `apply` call. In the run above, the merge at 0 produces (aa, a), and the merge at 2 then removes it. The pair ends up in `grown_` with a live count of nothing. So I only push a grown pair to `queue_` when `live_count` is above zero, and I note why in a comment. I should also confirm that the removal callback handles the counter reaching zero, erasing `counts_` and `where_` entries, in a way `live_count` reads as zero.

Tests should pin down that the trained model matches the old whole-unit behaviour on a corpus with long units and on runs of one repeated symbol of odd and even length. They should also check a pair that appears several times in one unit with a count above one, and a banned pair next to a merge site. A further check that no zero-count pair ever reaches the queue would guard the new filtering.